When a search is a page's own name, such as a one-word name that hundreds of pages contain or a method name that appears under many classes, the page with that exact title or name can rank below many others. The page so named should come first. Names should compare the way the search compares words.

Right now Search orders only by rank, and rank is bm25 weighting title, names and headings above body. A short name that many pages contain scores about the same everywhere, so the page actually named by the query can sit far down the list. I want an exact-name test that sorts first, with bm25 still ordering inside each group. Plain string comparison against title won't do, because the search folds case and diacritics and drops punctuation. So I'll expose a SQL function, name_keys, that runs each line of text through the same tokenizer and produces "\nkey one\nkey two\n". I'll store that as an unindexed keys column and match it with instr. The newlines around each key stop a partial name from matching.

This header's comment has to describe the new function and say that RegisterFts5Extensions now registers more than two things. Elsewhere, the schema gains the keys column, bm25 needs a sixth weight of 0.0, and kSchemaVersion goes up. Lines with no tokens produce no key, and NULL input gives NULL. Tests should check that an exactly named page outranks pages that only contain the word, including when case or punctuation differs. They should also check that part of a multi-word name does not count as a match.